Constructing a MODEL_GENERATOR today means passing about twenty positional arguments, most of them nullptr, false, 0 or empty vectors. Call sites are unreadable and easy to get wrong, because swapping two bools or pointers still compiles. Creating a generator should only require naming what differs from a plain search.

In this test helper, building the generator takes the rules, constraints and weak constraints, then a long run of positional values: query and edb as nullptr, &base_ as the interpretation, wanted, a null bound, flags, &collect as the answer callback, and then a tail of nullptrs, falses, zeros and two empty vectors. Only four of those values matter here. The header is gaining a Config struct whose defaults describe a bare nested search, and the constructor is changing to take the three program vectors plus that struct. This call site has to move too or it stops compiling. I prefer designated initialisers over a builder or more overloads. The struct keeps every setting in one place, and each call names the fields it sets. Designated initialisers have to follow declaration order, so I write modelsWanted, flags, answerCallback, interpretation in that order.

Semantics need to stay the same. The old code passed no bound and no initial cost, which gave default COSTs. The new code default-constructs costBound and initialCost and then moves them, so that should match. costLevels still defaults to 0, which keeps optimumKnown true. A test should check that this helper collects the same answer sets as before.